In a history plot, if I switch a curve on (key 3, key s twice, key 0 with curves picked, or the curve menu) and then make a closest-point click before the next redraw, the click snaps to old values. Those are the previous fill's values, for example the motions where velocities are now shown. The click should snap to the curve's own current values whichever way it was switched on.

A history plot now fills only the curves it draws. A curve switched on after the last frame can still hold an earlier fill's values, and the closest-point search reads them. The rule for which curves are shown is also copied in several places: here as curve_shown, in the drawing code as shown, and inline in the closest-point search and in SetPlotData. The copies differ slightly. This file's version rejects k below 1, while the drawing copy only checks against curve_on.size(). I want one shared CurveShown(ps, k) that every caller uses, so the set of curves that is filled, drawn, limited and searched can never drift apart. In this file that means dropping the local helper and calling CurveShown in FitPlotLimits and in the "any curve on" check of zeviewsetaxes. I still need to check that CurveShown keeps the icomp-first logic and the bounds guard on curve_on.

Elsewhere, the plot arrays record which curves the last fill covered. The closest-point path refills before searching if a shown curve is unfilled, and an IRF entry marks every curve filled. The test should run each switching path: fill the motions, redraw the velocities with only curve 1 on, switch curve 3 on, and click near its analytic value. The click must snap to that value, which lies well away from the old one.